The updater's package download has no upper bound on size. A server that declares a huge Content-Length, or keeps sending past its declared length, can make the launcher buffer without limit. Also, the long-waiting updater commands tie up the shared workers. Downloads should fail cleanly past a size cap. The cap should be configurable at build time so tests can use a small one.

Today the header declares UpdaterBuild and UpdaterState. Both carry the HTTP client settings and the hand-off host, but neither holds any size limit for a package. In the download code, reserve_for sets room aside up front only for a declared length up to 1 GiB. After that the buffer just grows as data arrives, so nothing stops a body that goes on. I want a single cap, max_package_bytes, defaulting to default_max_package_bytes from download.hpp. Hence the new include. The HTTP layer is then asked to refuse a body that is over the cap, whether declared or received, and the room reserved can never exceed the cap. I put the cap in the build struct rather than the user-facing config because it is a launcher policy. Tests need to shrink it, for example to 1 MiB.

register_updater_plugin copies the value into UpdaterState next to http. Its comment also has to change. check, download and download_and_install each wait on a server, so each runs on a thread of its own, and only install stays on the workers. Tests should pin down a few things: a declared length over the cap fails, a body longer than it fails, and nothing is written to the temporary directory in either case.